The main window's caption currently reads only "Larkpad - иерархический блокнот " with a trailing space. It never says which notebook is open, and it gives no sign of unsaved work. The caption should start with the file name of the open notebook, followed by " — Larkpad - иерархический блокнот". While the notebook has unsaved changes, a "*" should come before the name. Typed text and tree edits such as moving a section should both add the star. A successful save or Save As removes the star and shows the new name. A save that fails must keep the star.

Today the frame's title is a fixed string with a stray trailing space, and formAndCaptions pins that string. Nothing refreshes the caption when the document changes, when it is saved, or when it moves to another path. There is no place in the window that builds the title from the current state, so I am adding a private updateCaption next to updateHistoryActions. It will build the title from the current file name and the modified flag. The name part is only the file name, taken the way QFileInfo::fileName does, not the full path, and it uses an em dash before the app title.

A tempting shortcut is Qt's windowModified mechanism with a "[*]" placeholder. But the star has to sit right before the name, and the rest of the window already tracks modification itself, so composing the string explicitly is clearer and easier to test. The harder part is the call sites. updateCaption has to run after opening a file, after any edit that marks the document dirty (text typing and tree operations like miMoveDown), and after a save or Save As that actually succeeds. It probably also has to run at startup so the default document's name appears. I still need to check whether one central "modified changed" point exists, so that I can hook it there rather than sprinkle calls around.

The failure case matters most. If Save As to a path whose folder does not exist fails, the caption must keep both the old name and the star. That means the path and the clean flag may only change after the write succeeds. The caption is then recomputed from that unchanged state.

formAndCaptions needs its expected title updated to the default document's file name plus the new tail. A new test, captionNamesNotebook, walks through these steps: open, type, save, move a section down, Save As to other.lkp, then type and attempt a failing Save As. After each step it compares the exact caption and reports the step name with the actual title when they differ.